The benchmark suite times single steps of a replay but says nothing about memory over a long session. A user who plays replay after replay for an evening may see the program's memory climb, and nothing today would catch that before they do. I want a benchmark that plays many whole replays as a user would, on five-minute bars, with notes and drawn lines on the answers. It should report how much heap and resident memory the first replay leaves and how much either grows over the later ones. Then a leak shows up as a number rather than a complaint.

The benchmark file already drives the test engine directly. BM_ReplayStep steps a replay with or without a stop and a target, and there are history-totals benchmarks. All of them measure time for one operation. None plays a full session of questions end to end, and none reads memory. A leak per answer page, per journal note or per drawn line would go unnoticed, because every existing run is too short for it to add up.

I want to play a replay the way the UI does. That means setting state to tsStart, calling startReplay on USDJPY with fiveMinutes, and then going through each of the TTestResult::sessionCount questions. Each question picks LONG or SHORT alternately, and every other one toggles a stop and a target. It steps up to four bars while the state stays tsReplay, closes the replay, and moves to nextSession unless it is the last question. I also record a journal note and a drawn line against the current test result through the user's program data, so those stores grow as they would in real use. For that I need to include the journal header. Setting runSave to call the save function straight away keeps saving synchronous, so its allocations land inside the measured replay.

Qt timers and animations only run when the event loop turns. So I pause briefly after each answer with a short QEventLoop quit by a singleShot of 25 ms, and once more at the end. Otherwise deferred deletes and animations would pile up, and the run would show growth that a real user never sees. It would also hide leaks that only happen when those timers fire. I call processEvents after each close for the same reason.

For memory I read two figures after each replay. The first is heap in use from mallinfo2, taking uordblks plus hblkhd so that mmapped large blocks count too. The second is the resident set from /proc/self/statm times the page size. Both tie the benchmark to glibc and Linux, which is why it needs malloc.h, unistd.h and fstream. The first replay legitimately builds caches, the working set and loaded data, so I report its figures as a baseline. Growth is the largest later reading minus the first one. Taking the maximum rather than the last reading catches a peak that is later released. Resident memory rarely shrinks, so the heap figure is the sharper signal and RSS backs it up.

Edge cases: the growth lambda reads after.begin() + 1, so it needs at least two replays. Both arguments, 50 and 5, satisfy that. Iterations(1) keeps the vectors to one run's readings. Otherwise a second benchmark iteration would append to them, and the first replay of that iteration would count as growth. Running 5 as well as 50 lets me tell a one-off step from growth that scales with the number of replays. After the loop I reset the state to tsStart so later benchmarks find the test idle.

What the benchmark should pin down is that heapGrowthMB stays near zero across the 50 replays and is not meaningfully larger than for 5. A fixed allowance, like a journal that keeps every note, should still be checked by comparing those two runs.